In the Space Lens map, a folder bubble too small for its name should show the name whole, or else cut at its end with an ellipsis, so the visible text still begins the folder's name. A name must never be cut in the middle, and the view should draw the presenter's text as given, without truncating it again. This keeps small bubbles readable and recognisable.

The bubble label comes from the presenter's circles model through the "label" role, and the map size comes from setMapWidth and setMapHeight. I want the presenter to decide the fitting itself, based on the bubble's radius at the current map size. If the whole name fits, it stays as is. If not, it is cut from the end and a single U+2026 ellipsis is added, keeping enough characters to be recognisable. Letting QML elide the text on its own could put the cut in the middle and would keep presenter and view out of step. So the view's bubbleName text should show the presenter's string with no truncation of its own, and that probably needs a look in the QML.

For the presenter test, I give one Downloads item in the home folder and square maps of side 400, 80 and 60. At 400 the label must equal "Downloads". At the two smaller sides it must end with the ellipsis, what is left once the ellipsis is removed must be a prefix of "Downloads", and the label must be at least three characters long, so the cut never shrinks it to nothing. A view test with five home folders checks that every bubbleName is non-empty and not truncated, and that any ellipsis comes only at the end.